This test still includes the old driver pipeline header and uses the options type that belongs to the command-line run. Packing has moved into its own module with its own options type, so the test should build against that API. It should still check that the crunch switch leaves both generated files unchanged and that they match an in-memory pack.

The test builds its expected output by calling PackTune with a fresh PackState and a RunOptions, and it gets that type from driver/pack_pipeline.h. PackTune and PackState are now reached through pack/pack_tune.h. The options it takes are PackOptions. That type probably carries the same fields this test sets: InputName, OutputName, RequestedSong, PsidFlag and SidType. The benchmarks, the golden tests, the demo-tune test and the defines-file test are all moving to the same header and type. This file has to follow, or it stops compiling.

So the change here is the include, plus the options type in Expected, in DefaultOptions, and in the local in the CrunchSwitch case. I won't keep a RunOptions alias in the tests: the other callers use the pack type directly, and mixing the two would blur which layer the test exercises. Nothing in what the test checks changes. It still compares the crunched and uncrunched files and output with SameText and EXPECT_EQ, and still checks that song, PSID and SID-type settings reach the in-memory expectation. If this test and the golden cases still pass, the rename changed no output.